The .reg file reader cuts its decoded text into lines with its own private splitter, while the editor pane and the source-line code have their own rules for the same job. Three copies of "where does a line end" can drift apart. A .reg file might then be numbered or broken differently from how the pane shows it, and syntax errors would point at the wrong line. I want the reader to use the project's one shared line-breaking rule: LF, CRLF and a lone CR each end a line. Parsing results and reported line numbers must stay exactly as they are today.

Right now parseRegFile decodes the bytes and passes the text to a file-local splitLines. That function returns TextLine records, each holding a running line number and a string_view into decoded.text. It ends a line at CR, at LF, or at CRLF taken as one break. After the last break it keeps a trailing piece only if that piece is not empty. The parser takes the header from the first line's text. It counts the lines that start a key so it can reserve room. Then it walks the remaining lines, joins hex continuations ending in a backslash, and hands each line's number to LineParser and to RegFileSyntaxError.

The engine's source-line header now offers a splitLines for in-memory text, and the pane is switching to it. Its rule is the same as the local one: LF, CRLF and a lone CR each break a line, "a\n" gives one line, "\r\r\n" gives two empty ones, and Ctrl+Z is an ordinary character. So the local splitter and TextLine can go, and the reader can include the engine header and call the shared function. The other option is to keep the local copy and test that it matches. That only guards against drift and does not remove it, so I would rather have one definition.

The shared function returns std::vector<std::string>, not views, and it carries no numbers. The local splitter numbered lines one after another from 1, with no gaps. So the number of line i is simply i + 1, cast to int, and I'll compute it that way at the top of the loop. The continuation loop advances i itself, so number stays the line where the logical value starts, as it does today. Owning strings cost a copy per line. In exchange, nothing depends on decoded.text staying alive, and .reg files are small enough that the copy doesn't matter.

A few call sites need new types. The count_if lambda takes a const std::string& and passes it to startsKey. trimmed takes a string_view, so headerOf(trimmed(lines.front())) and the trimmed calls in the loop still compile. comments.comment(lines[i], key) now gets a std::string where it got a view. I still need to check CommentPlacer::comment's parameter type: if it takes a string_view, the conversion is implicit, but a non-const reference parameter would not bind. The empty-file case is unchanged: an empty vector still gives no header, and we throw RegFileSyntaxError on line 1.

For tests, the shared splitter already has cases for LF, CRLF, lone CR, a trailing break and Ctrl+Z. On the reader's side, I want existing .reg tests to keep passing unchanged. I'd also add a check that a syntax error after mixed CR, LF and CRLF endings reports the same line number as before. Another check should cover a hex value that runs over several lines and then fails, to pin down that the reported number is the line where the value starts.